The system settings dialog is cramped. Long radio groups on the basic page, such as the product-description source and the duplicate-handling choices, run off in one long row and cannot spread across the grid. The dialog should be wider and less tall, with long radio groups wrapping neatly so every option stays readable.

Today addRadioGroup puts every button of a group into a single QHBoxLayout with a trailing stretch, and it places the holder in one grid cell beside its label. Groups with many choices or long Chinese captions therefore force that column wide, and the dialog is fixed at 920 by 690 to fit it. I plan to give addRadioGroup a trailing span argument with a default of 1, so existing callers keep their one-cell placement. The inner layout becomes a QGridLayout that wraps after three buttons once a group has more than four choices. Four or fewer stay on one row. A column stretch after the last button column replaces the old trailing stretch.

The new "通用参数" box on the basic page uses span 3 for its long-labelled groups. The dialog becomes 1000 by 620. The up-down edit gets a trailing stretch so it stops widening. The header changes are the new span parameter plus a reflow of the addYesNo declaration. A test should check that a five-choice group lands in rows 0 and 1 with three buttons per row, that all buttons still share one holder and so stay mutually exclusive, and that saved values do not change.